The amplitude spectrum always uses a Hann window. That is fine for locating a tone, but a tone that falls between two frequency bins reads noticeably low. Any check that compares a measured peak against a known amplitude, such as the simulator's injected tone or vibration, is then unreliable. Callers should be able to request a spectrum whose peak heights are accurate, and still get the Hann spectrum when they want it.

Today AmplitudeSpectrum multiplies each sample by 0.5 - 0.5·cos(2πi/n), runs Fft, and scales each bin by 4/n. That scale is the single-sided factor 2 divided by Hann's coherent gain of 0.5. Hann's main lobe is rounded, so off-bin tones lose amplitude at the peak bin. A flat-top window trades frequency resolution for a flat lobe top and fixes this.

Both windows are cosine sums, so I want one loop over coefficients rather than two hard-coded formulas: Hann is {0.5, 0.5}, and flat-top is the five-term set. The coherent gain of a cosine-sum window over a full period is just a_0, so the normalisation becomes 2/(n·coeff[0]). That avoids summing the window separately. With Hann this reduces exactly to the old window and to 4/n, so Hann output stays as it was.

Taking a Window argument changes the signature. Every caller, and the declaration of the Window enum and the function, probably in a header, still needs a look and an explicit choice. Anything other than Window::Hann falls to flat-top, which is fine while the enum has only two values.

Tests should check two things. First, Hann output still matches the old numbers. Second, a tone placed midway between bins reads close to its true amplitude with flat-top, and clearly lower with Hann.